Drawing the time-series panel reads each row's data file in the middle of drawing. The files go into the program's one shared level set, with WaterLevelFile saved and put back around each read. Reading should happen once, before drawing, so the figure code draws the series it is given and does not disturb the open series.

Today ReadSeriesRow looks at the extension of row k's file. For "WL" it calls ReadWaterLevelFile and for "TD" it calls ReadOtherSeriesFile plus ApplyConversion, in both cases into state.Series.LevelSet. Around the read it saves and restores WaterLevelFile and notes the cut and any error. It returns false for any other extension. DrawSeriesPanel then draws from that shared set. DrawWaterLevelLine reads the water level file into the same state too, but returns the error instead of noting it. Drawing therefore mutates CommonState and does file I/O.

I want the reading moved into a step that runs before drawing. It would fill ctx.Data with a WaterLevel set and SeriesRows. The header then only needs a pure predicate, SeriesRowDrawable, which the reading step can use to decide which rows to read. It should classify by SeriesKindOfExtension, which is shared with the data list and report code, and accept only water level and other series, keeping the note about rows of another kind being left out. DrawSeriesPanel should then iterate ctx.Data->SeriesRows in row order. Tests should pin down that a "WL" or "TD" file is drawable, that an "RD" file or any other extension is not, and that CommonState is unchanged after drawing.